Editing the alert rules file by hand while the program runs has no effect: the running program keeps its old rules until a restart. The alerts window also never says where alerts end up, whether desktop notifications or the status bar. The time columns also do not say whether times are UTC or local. All three need fixing so users can see what alerts will do.

Today TAlertCentre reads the rules file in LoadRules and writes it in SaveRules. Check replans when there is no plan, when InputsKey changes or when the plan grows old, and that key covers the observer and the horizon mask's stat stamp, never the rules file. So a hand edit is invisible until restart. I want to pull the existing stat stamp logic out into a small stamp helper and reuse it for the mask and the rules file. I record the stamp in RulesStamp on every load and save, and Check reloads when the stamp differs. This is cheaper and more direct than putting the rules into InputsKey, and a missing file gives a stamp of zero times and size -1, so that is fine. Recording after SaveRules keeps the program's own write from triggering a second read.

In the window, I add a delivery label driven by the notifier's Finished signal, plus a coming-list header reading "Time (UTC)" or "Time (local)" via a new ShowsUtc. A periodic refresh drops past items. The test writes rules behind the centre's back, plans, and then checks that the rules table shows the new name, that the header says UTC, and that after a notify with no service the label mentions the status bar.